The contacts CLI command still threads a shared string through the contact-file load and save calls and checks integer codes. The file API now reports outcomes as a single result value, so the command must use that and keep its current error messages.

ContactsCommand::Run loads the source file into a TContactList and writes it back as CSV. Today it declares a local text string, passes it to LoadContacts and SaveContacts, and treats any non-zero return as failure. TcontactFile now returns a Result carrying both a code and a message, with ok() telling success. The old three- and four-argument calls therefore no longer fit, and the shared out-string goes away. I scope each Result inside its if-initializer. That way the load and save outcomes stay separate, and nothing leaks past the checks.

The save branch has one subtlety. File errors already begin with the path, but the CSV "could not open" text does not, so the prefix check has to run on saved.text. I bind a const reference named text so that condition reads the same as before. A test should pin that a failed CSV open yields "<to>: " plus the message. It should also pin that a path-prefixed error is not prefixed twice, and that a load failure prints the loader's text unchanged.